When a run is started under nohup, or with some stop signal otherwise ignored, the run still catches that signal and stops partway through its periods when the terminal hangs up. A signal that is ignored when the run starts should stay ignored, so that detached runs finish.

The SignalCatch constructor installs on_stop_signal for each of the three STOP_SIGNALS, using SA_RESETHAND. It installs and saves the old action in the same sigaction call, and it does this without checking what the old action was. So if the parent set SIGHUP to SIG_IGN, which is what nohup does, the run takes that disposition away. A hangup then triggers the stop path, and the run reports that it was stopped by a signal. The usual convention is that a program leaves an inherited ignored signal alone.

To fix it, I first query the current action with a null new action and keep it in old_[i]. I install the handler only when that action's sa_handler is not SIG_IGN. The destructor still restores from old_, and it presumably keeps working, since old_ holds the same saved actions as before. A test should send SIGTERM, SIGINT and SIGHUP to a run partway through and expect exit code 128 plus the signal and the "Run stopped by signal" message. In that test the child resets SIGINT to SIG_DFL, probably so that an inherited ignore does not hide the handler.